Several messages in the message-digest check write text that comes from outside the program straight into the log: the option key named as missing, the update script name, the digest file name, and the digest line read from the fetched file. If any of these holds a line break or another control character, one log entry can split or show stray bytes, and the log no longer reads as one message per line. These values should appear in the log in a readable, single-line form, the same way the other update messages now show script, install and signature names.

Today `UpdMessageDigest` and `UpdVerifyDigest` pass their strings to `UpdMessage` unchanged. `choice.missing_key` and the script name come from the configuration or the script. `digest_file` is a name taken from the script. `line` is the first line of a file fetched from the server. The code already cuts `line` at the first carriage return or line feed, and the comment says this is partly so a short line does not tear the log line. That covers only those two characters. A tab, an escape byte or another control character inside the encoding still goes into the "Found:" message as it is.

The other fetch and engine files are moving to one shared helper from `runtime/log_text.h`: `RVShowText` writes a display form of a string into an `RVShown` buffer and returns its text. I use the same helper here rather than adding more ad hoc stripping next to the `strcspn` call. That keeps every logged outside value handled one way. The `strcspn` cut stays, because it decides what is compared against `computed`, not only what is logged. Its comment then no longer needs to talk about the log, so I shorten it. `computed` is our own digest encoding and can stay as it is.

One `RVShown` per function is enough. In `UpdMessageDigest` each call fills it just before the message that uses it. In `UpdVerifyDigest` I render `digest_file` once at the top, use `shown.text` in both the fetch failure and fetch success messages, and reuse the buffer for `line` only at the final failure message, after the name is no longer needed. The script name is already replaced by "" when missing. `digest_file` is passed without a null check, as the signature code now does with `install_file`, so the helper probably accepts null; that still needs a check. The header has to be included.

A test should feed a digest file whose first line differs from the computed value and contains a control character other than a line break. It should check that the "Found:" entry stays on one line and that the comparison still fails. It should also check a line longer than the computed encoding: that line is still cut to that length before the comparison and before logging. A script or digest file name containing a line feed should produce single-line fetch messages. A matching digest must still give the OK message.